When a character produced by ACHAR or CHAR at compile time is passed to ICHAR or IACHAR, the folded result must be its code as an unsigned value. Codes above 127 must fold to 128 through 255 rather than to negative numbers, so constant expressions give the results programs expect.

The ICHAR folding test only covers the literal "A", which gives 65. That never touches the upper half of the code range. If the folder reads the character through a plain char, which is signed on common platforms, then any code from 128 upward sign-extends into a negative integer. ACHAR(200) fed back into ICHAR would then fold to something other than 200. The fix belongs where the fold extracts the character's code: it has to go through unsigned char, or an equivalent, before widening. The CHAR and ACHAR folds also need a look, so that a code up to 255 is stored in the one-character constant without loss.

The test should run round trips through both pairs. For ICHAR of ACHAR, it should use 127 as the last value that was already correct, 128 as the first value that sign extension would break, and 200 and 255 inside the upper range. It should also check IACHAR of CHAR(255), so that the other intrinsic pair is covered at the top code.